After a CompressedSet is moved from, the source object is left inconsistent: it can still report a nonzero count while holding no runs, so its own Validate() reports a count mismatch and any further use of it is questionable. A moved-from set should be a proper empty set, with count zero and no keys, that still passes Validate() and can be reused. Separately, Validate() carries a check that can never fire and checks key ranges loosely. It should reject start and end markers that fall outside their own valid ranges.

The move constructor and move assignment are defaulted today. That moves boundaries_, which leaves the source map valid but unspecified (in practice usually empty), while count_ is an integer and is simply copied. A moved-from set can therefore keep its old count with no runs, which breaks the invariant that count_ equals the summed run lengths. I want to write both operations by hand. They take count_ with std::exchange so the source gets 0, move the map, and then clear the source map explicitly so "empty" is guaranteed rather than left to the implementation. Move assignment needs a self-move guard, because otherwise clearing other would wipe *this. I am marking it noexcept to match the constructor. std::exchange needs <utility>, and the includes still need a look.

In Validate(), the "runs meet without merging" check compares a key with the previous key, but boundaries_ is a map, so two entries can never share a key and the branch is dead. I will drop it along with the first and previous bookkeeping, and leave a comment explaining why maximality needs no check of its own. The range check currently accepts any key in [kMinId, kMaxId + 1] regardless of role, and it runs after the key has already fed into total. I want it to run before accumulating and to be role-aware. A start must lie in [kMinId, kMaxId], and an end marker must lie in (kMinId, kMaxId + 1]. runStart becomes long long so the length arithmetic does not depend on T.

Tests should move-construct and move-assign from a non-empty set, then confirm that the source validates cleanly, reports size zero, and accepts new inserts. A self-move should leave the set intact. Validate() should report a start key at kMaxId + 1 as out of range.